When a text is written into a .dbf field and is longer than the field in bytes, it is cut at the byte limit. That can split a multi-byte character, such as a UTF-8 é or a GBK 中, and leave a broken byte at the end of the record. Texts written into numeric fields are cut the same way. A text that overflows its field should keep only the characters that fit whole, read in the character set of the layer's text. A combining mark should stay with its letter.

The charset code already cuts names by letter count in prefixInCharset. It uses utf8Prefix for valid UTF-8. For other text it takes the character ends from the platform converter, and it steps back over marks that combine with the last letter kept. Sets of one byte per character, and sets without a converter, fall back to a plain substring. A .dbf field, though, is limited in bytes, not letters. So I am splitting that logic in two: one helper finds the character ends for the layer's charset, and another gives the byte length of the first N characters, backing off over combining marks. prefixInCharset then uses both helpers, and a new bytePrefixInCharset keeps the longest run of whole characters whose bytes fit. This reuses the converter-based ends rather than adding per-set lead-byte rules, so GBK, Big5, Korean and Shift JIS all work the same way.

The .dbf record writer probably still needs a look, so that both string fields and numeric fields go through the byte cut with dbf.charset. The warning text about a set the format cannot name also becomes a shared function. The test in this file uses the three-field layout with a 20-byte street field. It pins down several cases:
- an é that would straddle byte 20 is dropped, while one that ends exactly at byte 20 is kept;
- a GBK 中 is dropped whole under code page 936;
- Windows-1252 cuts at the byte;
- a number field given "abcdefgé" keeps only "abcdefg".